When Kotrina is already running and the user opens a database file from the file manager or the command line, the second start only brings the running window forward and drops the file. The running window should come forward and, unless that file is already open, offer to close the current database and open the one given. The user's request should not be silently ignored.

Today the main window has only bringToFront as a slot for another start, and the File menu's open entry runs m_files.open() inside fileCommand. The file a second start was given never reaches the window. I am adding a slot, openHandedOver(const QString&). It brings the window forward, uses DatabaseFiles::isOpenFile to do nothing when the file is already open (even by another path), and otherwise asks before closing the open file. The actual opening goes through a shared openDatabase(name) helper, so the menu and the hand-over follow one path. With an empty name the helper shows the dialog, and with a name it calls openNamed. Both then refresh the screens as fileCommand does.

Switching files while another screen or a dialog is up would pull data out from under it. I am adding otherWindowsOpen() so the hand-over can probably refuse, or tell the user to close those windows first, rather than close them. The connection from SingleInstance::openRequested is queued so the other process gets its answer before the question waits on the user. A file handed over while the window is still loading is held and delivered once the window is up. Tests should pin that a hand-over of the already-open file only raises the window, that another file leads to a prompt, and that a file name carrying any characters arrives intact.